The multi-file copy request does not obey the same preconditions as the single Copy request. When the session is disconnected, a multi-file copy should be refused with the usual not-connected error and write nothing locally. While another request is still running, a second multi-file copy should be turned away as busy. Both behaviours should match Copy, so that clients can handle the two requests the same way.

The tests for the many-files request already cover refusing oversized lists, going on past failures and aborting mid-tree. No test covers what happens without a connection, or with a second request while one is active. Copy probably checks both conditions before it starts. The many-files path probably skips at least one of them, so a disconnected session could start a transfer it cannot finish, or two requests could overlap. I want the many-files entry point to make the same early checks Copy makes and return the same codes. The test file will name those codes as constants, NotConnected as 0x30001 and Busy as 0x50000, alongside the existing ones. I will reuse the guard Copy uses rather than write a separate one, so the two cannot drift.

For the test I open a folder, plant A.TXT, and run the Disconnect command. Then copyFiles must return NotConnected and the local tree must stay empty, which shows the refusal happens before any file is written. For the busy case I add a check to the existing abort-in-the-middle test, at the point where a tree transfer is known to be in flight. A second copyFiles of BAUM with the Walk flag must return Busy. The abort that follows must still succeed and complete as before, so the refused request must not disturb the running one.